Switching from program mode to calculator mode throws the program away today. The editor and results are cleared, and the current file name is dropped. Coming back to program mode shows an empty, untitled editor. Any unsaved program edits are lost without a question.

Each mode should keep its own text. After a trip to the calculator and back, the program should be there again with everything that belongs to it: its file, whether it has unsaved changes, its results and its title. The calculator's text should survive the opposite trip in the same way. People move between the two modes often, and losing work on that move is not acceptable.

Right now SwitchToCalculatorMode clears the editor and the results view and empties CurrentFile, CurrentFileName and openDialogFileName_. So the program is simply gone. SwitchToProgramMode only ticks its action, sets a title with an empty second part and updates the results layout, and it has nothing to restore. Only one editor is shared by both modes, so the state has to live somewhere while the other mode is shown.

Rather than a second editor widget, I'll keep one parked copy of the hidden mode's state in otherModeText_ and swap it with what the editor holds. A private SwapModeTexts captures the editor's text, its modified flag, the file fields, currentFileFormat_, ProcFileMode, titlePart2_ and the results lines, and then exchanges them with the parked copy. The editor_ document's modified flag is set back to the kept value after setPlainText, and the cursor goes to the end. A flag, editorHoldsCalculator_, records which mode's text is present. Both switch functions swap only when the flag disagrees, so selecting the mode already shown does nothing harmful. Calculator mode still shows a title without a file part. Program mode uses the restored titlePart2_.

TextChanged no longer gets set blindly in EditorChanged. It follows the document's modificationChanged, which also keeps the title mark right after an undo back to the saved text. Other callers need care. AskToSaveChanges must ask about a modified program parked behind the calculator. OpenProgramFile should swap away the calculator text before loading. NewFile, when leaving the procedures file, should reset the parked program. Tests should check that a round trip restores the text, the file, the modified flag and the results. They should also check that a repeated switch to the same mode leaves the text alone and that calculator text survives a visit to program mode.